Loading a message from a file that never ends, such as /dev/zero, hangs the message dialog instead of refusing it. It should be rejected with the same "Text exceeds memo capacity." message as an oversized regular file, and leave the dialog's existing text untouched.

At present TMsgDlg::LoadFromFile opens the file, refuses it when file.size() exceeds kMemoCapacity, and otherwise calls readAll. A character device reports a size that passes that check yet has no end, so readAll keeps reading for ever. Trusting the reported size is the cause. I will stop relying on it and read at most kMemoCapacity + 1 bytes. Getting more than fits is then enough to tell the input is too big, whatever the device claims its size is. The memory used is bounded by the capacity, and the existing error branch for file.error() stays as it is.

This only works if a check on the number of bytes actually read refuses anything over the capacity. I still need to look at what follows the read, including the newline case behind lf.txt, to be sure it gives the same message. In the test I will add a /dev/zero load next to big.txt and lf.txt. It should pin that the call returns false without hanging, that there are three message boxes each reading "Text exceeds memo capacity.", and that Lines() is still just "previous".